Today every client connection occupies a server worker from the moment it connects: the worker sits waiting for the next request to begin and then waits while a slow request arrives. With many clients that connect and say nothing, or stall partway through the request line, a real visitor's page waits until a worker is freed. Pages should be answered promptly even with a thousand such connections held open. A request head over 64 KB should be refused with 431 and the connection closed.

Right now `ConnectionStream` is the whole life of a connection on a worker. `awaitRequest` blocks for up to `idle` until a request begins, unless bytes are already left in its fixed 4096-byte array, and only then sets `readDeadline_`. So an idle or half-open client holds a worker until its timeout runs out. That is the cause: a thousand such clients would block every worker, and a real page would wait behind them.

I want the waiting done elsewhere, probably by whatever accepts connections. It would gather each request's head whole before any worker is involved, and refuse a head that grows past the limit. The stream then describes only the part a worker handles. It is built with the deadline already fixed, so `readDeadline_` becomes const, and with the bytes already read, which can be far larger than 4096 and can run past the head. That means a `std::vector<char>` with `begin_` instead of the array plus `end_`. When the buffer is drained, `read` resizes it to `kReadSize`, receives, and trims it to what arrived, or to empty on end or error. After the answer, any bytes the library never took, such as an early next request, must go back to the waiting side. So I add a way to hand them over, which erases the consumed prefix first. `awaitRequest` goes away, and its callers must move to the new flow.

Tests should fill the server with a thousand silent or stalled connections and check that a page still comes back in under a second, with none of those connections dropped. They also need to raise the descriptor limit, or skip when it cannot be raised. For oversize heads, including one that has not yet ended, they should expect 431 and a closed connection. The probe therefore needs to send raw bytes and report whether the server closed.